A screen reader walking the purchase lines table hears the on-screen column headers. The mark column and the remove button column have no header text on screen, so the reader says nothing useful for them. The table's headers should be read as "Status", "Line Total" and "Remove line", the same names the cells already use.

Today cellAccessibleName builds a caption with a switch. It gives "Status" for MarkColumn, "Line Total" for AmountColumn and "Remove line" for RemoveColumn, and falls back to columnHeader for every other column. It then formats "%1, line %2" with the row plus one. The spoken caption lives only inside that function, so headerData returns columnHeader only for Qt::DisplayRole. A reader asking the header for its accessible text gets the visual label, which for the mark and remove columns is probably empty.

I am moving the caption switch into its own function, spokenColumnHeader, and declaring it in the header beside columnHeader. cellAccessibleName will call it. PurchaseLinesModel::headerData will return it for Qt::AccessibleTextRole. That keeps the cell names and the header names from drifting apart, which copying the switch into the model would allow. DisplayRole stays columnHeader, so nothing changes on screen. A test should check through the reader that the table's header names are the spoken forms, including the two blank columns, and that cell names stay "Status, line 1" and so on.